The cipher holder only handles AES and DES. Asking it for Blowfish, Blowfish2, Twofish, RC2 or RC4 empties the holder, logs "This cipher is not available in this build of the library." and returns null. Code that needs these legacy ciphers cannot use the holder at all. Each of them should work like AES and DES: the holder keeps one context and hands it back.

At present the five legacy getters take a LogBase and all call notBuilt. That function clears the holder, logs kCipherNotBuilt along with the cipher name, and returns a void pointer set to null. The constructor that takes an algorithm id only builds AES or DES. isEmpty only looks at m_aes and m_des. I want each of the five to follow the same pattern as getAes and getDes. The holder gets its own unique_ptr for that cipher. If that member is not set, the getter clears every member and builds a fresh one with nothrow new, then returns the typed pointer. I am not keeping the logging path. Once the ciphers exist, the getters no longer need a LogBase, so the parameter goes and kCipherNotBuilt goes with it.

To stay consistent, clear has to reset all seven members. isEmpty has to check all seven, otherwise a holder that contains only an RC4 context would report itself as empty. The constructor needs branches for kCipherBlowfish, kCipherBlowfish2, kCipherTwofish, kCipherRc2 and kCipherRc4. Any caller that passes a log to these getters, or that treats null as "not built", has to be updated; I still need to look at those callers. The test should check that getRc4 now returns non-null after an AES context was held. It should also check that the CryptoPtr(kCipherNone) and CryptoPtr(kCipherDes) cases keep their emptiness results.